The board window and the trip logic each read the time in their own way. The board's clock has a replaceable function, and the trip has a separate "today" function. When the simulator's time is frozen for tests or previews, the clock digits and the printed dates can disagree.

The board should take its time from the same shared clock everything else uses. Panels and scripts also need to reach the board through its interface to do these things:
- clear the stop name,
- set scrolling,
- enable input,
- set the caption,
- release the window shape at quit.

Right now Form1 has a public std::function member, `clock`, that returns QTime::currentTime() by default. Timer1_Timer calls it, and tests overwrite it with a lambda. Trip has its own `today` function in its Services. So there are two unrelated sources of time. I am introducing a shared Clock object that can be stopped at a QDateTime, and Trip will take a pointer to it. The board should hold a `const Clock*` as well, with a setter. When the pointer is null, the timer falls back to the system time, so an unwired board still shows real time. I prefer this to keeping the lambda, because the lambda would need each caller to adapt the Clock by hand, and the board and trip could still drift apart.

The panel and the trip now talk to the board only through BoardView, so that interface gains five things:
- clearStopName, which ChimeiCtl->SetChimei with an empty value
- setScroll, which sets the speed, cast to int16_t, and the scroll start wait
- setInputEnabled, which maps to setEnabled
- setCaption, which maps to setWindowTitle
- releaseShape, which forwards to DeleteRgn, itself a no-op

The recording board used in the tests probably has to implement these new methods too. The clock test should stop the Clock at a known time, for example 00:05:59. It should then check that the hour and minute digits receive the numbers 0 and 5, which proves the injected clock is read instead of the system time.